The effect preview uses noticeably more processor time than it should. Every repaint now maps, faults in and unmaps Qt's temporary buffers, which are a few hundred KiB each. Keep window-sized pictures returned to the system when freed, but let small per-frame buffers be reused from the heap.

Right now MapLargeBlocksApart sets glibc's M_MMAP_THRESHOLD to 128 KiB. Any block at or above that size gets a mapping of its own and is unmapped on free. That was meant to stop glibc from raising the threshold after the first large free and then keeping pictures in its heaps for good. The catch is that Qt allocates buffers of a few hundred KiB for each repaint. They clear 128 KiB, so every frame of the effect preview pays for an mmap, page faults and an munmap. That is probably where the extra processor time goes, and the header comment should record why the value was chosen.

I'm raising the threshold to 1 MiB rather than dropping the call. Setting the threshold explicitly is still what stops glibc's dynamic adjustment, and a window's pictures are well above 1 MiB, so they are still given back on free. Repaint buffers below 1 MiB now stay in the heap and get reused. A test should check that a freed picture of a few MiB still lowers resident memory. It should also check that repeated allocations of a few hundred KiB during the preview no longer cause new mappings.